The dish-chasing dialog (催菜单) takes a FrontDesk and a separate Messages, and reaches tick-toggling through the desk. It should instead take the shared application context, as the sibling dialogs do. Then it gets its message sink and dish services the same way they do, and FrontDesk does not have to keep passing services through.

Today TFormccd is built from a FrontDesk and a Messages reference. When the cashier toggles a row, it calls m_desk.dishOperations().setTick(...) and then m_desk.lineChanged(...). That makes FrontDesk a go-between for the dish operations service. The repricing, return, merge/split and round-off dialogs are moving to take an AppContext. They get messages via ctx.messages() and services via ctx.service<...>(). So this dialog should follow the same shape, with the constructor as (AppContext&, FrontDesk&, QWidget*).

I will keep m_messages as a reference, now initialised from ctx.messages(), so the rest of the body is unchanged. The header gets a forward declaration of AppContext and a new m_ctx member. The setTick call goes through m_ctx.service<DishOperationsService>(). FrontDesk stays for lineChanged, which is UI state rather than a service. The call sites that construct TFormccd need updating, and I still need to check them. A test should confirm that toggling a row still flips the tick through the service and refreshes the line.